UpdateWindowView's constructor takes three unnamed std::function<void()> arguments in a row: the transfer-monitor tick, the deferred-timer tick, and end-program. At the call site it is easy to swap them without anyone noticing. The two timer callbacks are also connected directly, while endProgram is null-checked by hand. I want the callbacks passed as named members, each one optional, with empty ones doing nothing.

Right now the constructor moves transferMonitorTick and deferredTimerTick straight into connect() on the two QTimers. It keeps only endProgram_, and endProgram() posts a lambda to the UI thread that checks endProgram_ before calling it. That means an empty endProgram is tolerated, but an empty timer callback is not. Either timer firing with an empty std::function in the slot would probably throw bad_function_call. The three positional parameters have the same type, so a caller can reorder them and the compiler won't object. Elsewhere, initialiseMainWindow already takes an InitHooks aggregate and uses common::callIfSet. I'll follow that convention: a small struct of named std::function members, stored whole in the view as hooks_.

The timer connections become lambdas that capture this and call common::callIfSet on the stored member. They no longer own a moved copy of the function. That is fine because the timers are members of the view, so their connections go away with it. endProgram keeps its postToUi hop and just calls callIfSet, so the hook still runs on the window thread. Whoever constructs the view has to switch to designated initialisers, and those call sites need a look. A test should check that each timer timeout calls its own hook and not the other, that empty hooks do nothing on a timeout or on endProgram, and that endProgram's hook runs only after the posted event is processed.